Saving tags to a WMA/ASF file has two problems. First, a file whose header object is damaged, meaning the objects inside it claim more bytes than the header holds, is still handed to TagLib and rewritten. Elsewhere in the media code such headers are known to send TagLib through seconds of work for a few bytes. Such a file should be refused as a write failure and never rewritten from a header that does not add up. Second, the ASF writer has its own temporary-file-and-rename routine. It should save the way the rest of the program now saves files, so every writer behaves the same on failure.

Today ReadHeaderObject checks only the outer size. It reads 30 bytes, takes the header object's size from them, reads that many bytes, and returns true. Nothing checks that the objects inside the header fit within it. Flush then parses that buffer with TagLib, renders a tidied header, and writes it out. A header whose inner sizes run past its end still gets parsed and re-rendered, which is slow at best and may produce a wrong header at worst. The media tag reader is getting a check for exactly this, AsfHeaderFits in AsfHeaderCheck.h, so it can skip such files before TagLib sees them. The writer should use the same rule. I make ReadHeaderObject return the result of that check once the bytes are in. Its callers already treat false as "no usable header", so a damaged file fails the save without any new branch.

The save path in Flush does the whole sequence itself. It calls mkstemp on path_ plus ".XXXXXX", writes the header, and copies the data objects. Then it calls fchmod with the original mode, attempts fchown, and calls fsync. Finally it closes, renames, and fsyncs the containing directory, deriving that directory from the last slash. Every failure branch has to close and unlink the temp by hand. The registry store and the WAV chunk editor are moving to platform::file::SafeSave, and I want this writer on the same routine rather than a third copy. Under SafeSave, I open save.TempPath() for writing with mode 0600 and write into it, then close it. Commit takes over giving the file the old file's permissions, syncing it, and renaming it into place. So the explicit fchmod, fsync, rename and directory sync all go away. I keep the comment next to Commit so the missing fchmod doesn't look like an oversight.

The early returns no longer unlink anything. That is only correct if SafeSave removes its temp file when it is destroyed without a successful Commit. I need to confirm that in SafeSave before relying on it, or a failed write will leave a stray file beside the original. The fchown stays in this function, before Commit, with the same tolerance for failure: an unprivileged process simply keeps ownership. The temp is opened with O_CREAT and O_TRUNC rather than exclusively. That matches how the registry code uses TempPath, but I should check how TempPath picks its name.

I still have to close the descriptor myself and treat a failed close as a write error, because Commit works on the path, not on my descriptor. The header comment at the top of the file should say that the rename is the platform's shared save.

Tests should cover several cases. A file whose header object contains an inner object whose size runs past the header's end must make Flush fail with NS_E_FILE_WRITE and leave the original untouched. A good file must round-trip its edited attributes and keep its data objects byte for byte. The saved file must keep the original's permission bits. After a write that fails partway, for example when the data is truncated, no temporary file may remain beside the original.